Edge-based EAN reading is slower than it should be, mostly when it scans columns, and it does useless work on flat or low-contrast lines. I want the same readings at less cost, so that this scan path is cheap enough to run on every image.

Right now `ReadEanByEdges` walks every `kEdgeLineStep`-th line and asks `LineSamples` for its pixels. For a column, that means copying one pixel from every row into the buffer, and doing it again for each column. So each row is visited once per scan column, which is poor for memory access. For a row, the pixels are already contiguous, so the copy is not needed. My plan is to gather all the sampled columns into one buffer in a single pass over the rows and to point straight at `image.Row` when scanning rows. After that, nothing in this path needs `LineSamples`, so its declaration can go from the header. Other callers and the definition still need a check before I delete it.

The line count has to cover the same lines as the old loop, which started at `kEdgeLineStep / 2` and stopped before `lines`. A very short image should give zero lines. I also want `ProfileEdges` to return no edges when a line spans less than `max(leastRange, 1)`, since no symbol can sit there. In `ReadEanAtEdge`, the widths can be worked out after the quiet-zone test rather than before it. Tests should pin down that row and column scans of a transposed image read the same, and that a low-contrast profile yields no edges.